When a lesson opens its first Flash movie, the player has to build the host page from nothing: the web engine starts up, the host page loads, and the emulator initialises, all before the movie can begin. Teachers see a blank pane for that whole time. The host page should instead get ready in the background ahead of need. The first movie should then play in that ready page as soon as the emulator is up. A page loaded ahead that nothing ends up using should not be kept forever.

Today `RuffleFlashPlayer::start()` configures the view's own page on the spot. It sets a black background, enables `LocalContentCanAccessFileUrls`, and installs the `m_guard` interceptor. It then connects `loadFinished` and `titleChanged`, calls `loadMovie()`, and only after that points the view at `m_engine.flashHostPage()`. All the loading cost is therefore paid when the teacher asks for the movie. I will have `WebEngine` own a lazily created `FlashHostPages` that can `prepare()` a page ahead. The player will `take(view)` a page from it and set that page on the view. Page setup, meaning the background and file access, moves into `FlashHostPages`, so the `QWebEngineSettings` include leaves this file. The guard stays per player, because it is tied to this movie's folder, so it is installed on whatever page is taken.

The page that comes back either already sits on the host or is fresh. If it is on the host, it may have finished loading or still be starting. I must set `m_hostReady` from `page.loaded`, call `loadMovie()`, and return without navigating again. If the load is still under way, the `loadFinished` connection I make before that branch picks up the movie. That ordering matters, because connecting after `setPage` could miss nothing only if the signal is emitted later, and that is the case here. If the page is fresh, the old navigation path runs unchanged. `RuffleFlashPlayerFactory::prepare()` forwards to `flashHostPages().prepare()`. `QtWebBrowserFactory::prepare()` merely warms the profile, so the factory interface probably gains a virtual `prepare()` that callers invoke early.

The test should pin down several things. A player created after `prepare()` uses exactly the ahead page, and `ahead()` is then null. The movie reaches Playing, draws on screen, and still raises `pressed` on click. A second `prepare()` after the take does not load another page. A `FlashHostPages` built with a short lifetime drops its unused page, which a `QPointer` going null can show.